When the scale is unplugged in the middle of a download, we need plu-tool to behave well and tests that hold it to that. If the scale stays gone, the terminal should show "Connecting the scale." while the tool looks for it. The abandon message should then name the port's own error, for example "no such device". The tool should idle while it waits, not spin a CPU. If the scale comes back at the same path within a second, the download is still abandoned, but no port error should be reported. Today none of this is checked, including whether the tool spins.

The terminal runner `RunOnTerminal` kills the child if its streams are still open, then reaps it with a plain `waitpid` and keeps only the exit status. That tells me how the tool ended, but not how hard it worked while waiting. The question I care about is whether the tool spins on a port that keeps failing to open. Wall time alone can't answer that, because a busy loop and a sleeping retry take the same two seconds.

So I'll reap the child through a shared helper, `testing::WaitForChild`, which fills in `result.cpuSeconds` along with the status. It probably uses `wait4`/rusage underneath. `ProgramResult` needs that field if it doesn't already have one. I'd rather put this in a common helper than inline `wait4` here, so other runners can report CPU time the same way. The exit-code logic after the wait stays as it is.

The new scale fault, `unplug:<count>:<prefix>:<ms>`, is only accepted by the options together with `--link`. The first test passes `unplug:1:D005:20000`, so the scale drops away on a D005 frame and stays away far longer than the tool will wait. It then checks four things:
- the exit code is 6;
- the output contains "\rConnecting the scale.\033[K";
- stderr is exactly one message that names the link path with ": no such device";
- `cpuSeconds` is under half of `seconds`.

That ratio gives a clear margin while still catching a busy loop. I'll allow the 20s timeout so a slow machine doesn't fail it. The second test passes `unplug:1:D005:400`, so the link returns within a second, and runs through the ordinary non-terminal `Tool`. It expects exit 6 and the same abandon message the existing lost-link test already pins, with no port error appended. That covers the edge case where reopening succeeds and there is nothing worth reporting.

The error string is built by joining `dir / "scale"` into a `std::string`, so it needs to convert cleanly. The path in the message is the link path given to `--link`, and it is probably what `scale.Device()` returns. I still need to confirm that in the virtual scale process. On the tool side, the reconnect loop has to sleep between attempts, keep only the latest open error, and add it to the abandon message only when the final attempt failed.